Each text writer in the sim tool pads columns and rounds numbers by hand, each with its own fixed-size buffer and printf call. The progress line's 96-byte buffer could cut off a very large "seconds left" value. Number formatting should follow one shared convention, with the progress line's wording unchanged and never truncated.

ProgressText currently writes into a 96-byte char array with snprintf. When the rate is positive it prints "%d%% %.1f M tournaments/s, %.0f s left". Otherwise it prints only the percent. Because "%.0f" of a huge remaining-seconds value prints every integer digit, the result could overflow that buffer and snprintf would silently truncate it. The odds and run writers already get a shared helper for fixed decimals and column padding, so the progress meter should use the same FixedText instead of keeping its own snprintf. FixedText uses a buffer sized for any double without an exponent.

I build the percent part with std::to_string of the floored fraction and return it alone when rate <= 0, as before. Otherwise I append the rate in millions with one decimal and the ceiled remaining seconds with zero decimals. The output should read exactly as it does now. FixedText rounds as printf does, so the digits stay the same, and the text_table tests pin that rounding, including round-half-to-even. A check on ProgressText itself could compare the exact strings for a zero rate and a positive rate. The <cstdio> include is no longer needed here; text_table.h replaces it.